When a sealed entry is read from an encrypted vault, nothing tells the user if the vault has been cut back since this machine last saw it, for example with imports dropped from its end. Readers such as restoring an import or taking a copy should hear such warnings and show them.

Today ReadGuard reads the key lines when it is built. It asks for the passphrase only in key(), when a sealed entry is actually wanted, then builds the ImportChain and the positions. There is no way for it to report anything that is not an error. The rollback check probably belongs at the same point: once the key lines are known, watch them, and after unlocking compare the stored chain of the imports against what this machine recorded. A rollback is not grounds for refusing the read, so throwing is wrong. Writing to the console from here would also be wrong, because the guard has no console.

So I give the constructor an optional std::function Warn callback, defaulted empty, and keep it in warn_. Existing callers keep compiling, and those that care, such as takeCopy and restoreImportEntries, pass their own sink. That sink can clear progress output before printing. Warnings fire only when key() actually unlocks, and only if warn_ is set. A test should check that a vault with its tail imports removed produces a warning through the callback. It should also check that an untouched vault produces none.